The settings window's pages each carry their own private copies of the same small control makers: the string converters and the titled group box maker. Each page also repeats the same five-step setup for every tick-marked horizontal track bar. The copies can drift apart, and a new page would have to copy them again. The pages should share one definition so that all track bars and group boxes are built the same way.

Right now the add-frames page defines Q and Group in an anonymous namespace. Those match the pair in the channel-panel source. TrackBar3 is built by hand: a horizontal QSlider with geometry 18, 48, 498 + 16, 40, range 2 to 50, ticks below, and tick interval 1. The channel panel builds TrackBar1 and TrackBar2 the same way. The only differences are the parent, position, travel, height and range. The "+ 16" is the handle width, and it recurs because each scale is laid out against the travel, not against the widget width. I am moving Q, Group and a track-bar maker into the shared look header as inline functions. That header's namespace is already opened through `using namespace look`. The maker takes the travel and adds the 16 itself. Putting them in a header is better than keeping per-file copies, which is how the duplication started.

The channel panel needs the same edit, and the header now includes QGroupBox, QSlider, QString and <string>. Any remaining file-local Q in a source that also pulls in look could become ambiguous, so that still needs a check. The setValue with kDefaultAddFrames still happens after construction, so handler timing stays the same. A test should confirm that each bar's geometry width, range, tick position and interval match what they were before.